The event journal that harvix and harvix-recorder write can be changed by hand, and nothing notices. Lines can be edited, deleted, put in or swapped. Now that each line the programs write carries a chain field, "hvx events" should be able to check a journal against that chain instead of printing it. It should report the first line that breaks the chain, say how it looks to have been broken, and give a summary count. Exit statuses should match "hvx verify": 0 clean, 1 findings, 2 unreadable. Journals from earlier versions must still pass.

Today "hvx events" only prints the journal, optionally from --since on, and refuses things like a FIFO with status 1. The line format now has a trailing chain field that ParseEventJournalLine splits off when JournalChain::IsField accepts it. Even so, nothing reads that field back to check whether the journal was tampered with. I want a --verify mode in RunEventsCommand that feeds each line the JournalReader returns into a JournalChainCheck. Findings go to standard output and the summary goes to standard error. For consistency with "hvx verify" it should return kHvxOk, kVerifyFindings or kVerifyUnreadable. I reuse the reader rather than parsing with ParseEventJournalLine, because the check has to see raw lines, including ones that are not events. Overlong lines the reader skips must still count, so I call SkipOverlong for each before the line that follows it and again for each one left after the loop.

The edge cases drive the summary. A journal that starts with lines from an earlier version has no chain field there. Those lines are counted as unchained before the chain begins, and that clause only appears when the count is above zero. A missing file is a HarvixError. I flush output and report it with HvxFileErrorText under status 2. Combining --verify with --since makes no sense, so it should also be rejected with 2. Lines cut off the end cannot be detected, and the help text should say so.

For the test I build the chain the same way the writer does. Each field is the first 16 hex digits of SHA-256 over the previous field plus the line body, seeded with sixteen zeros. I put one unchained line first. The clean journal must give status 0, empty output, and "4 lines, 3 chained, 1 unchained before the chain begins, no findings". If I change "30 s" to "3 s" on the third line, the output must be exactly "line 3 does not follow from the line before it: edited, or a line before it removed", with status 1 and "1 findings". Argument order should not matter, so I put --verify both before and after the path.

A nonexistent file must give status 2 with the path prefixed on standard error, and --verify together with --since must also give 2. The test needs QCryptographicHash to compute the expected fields.